When a database error reaches the user from AnaForm (running a command, first show, or after login), the dialog only shows the error's plain message text. The user and support lose whatever other detail the error carries. Database failures should be reported with their full context everywhere in this form.

In runCommand, firstShow and runLogin, each catch of DbError passes e.message() to dialogs().error, so the dialog only receives a flat string. Any other information the DbError carries is dropped before the dialog sees it, probably things like an error code or the statement that failed. That is the root cause: the string is extracted at the call site. The std::exception branch in runCommand still has to convert what() with QString::fromLocal8Bit, because it has nothing richer to pass.

The fix is to give the dialog the DbError itself and let the dialog decide how to present it, rather than building a longer string at each of the three call sites. This relies on dialogs().error having an overload that takes a DbError, which I still need to add or confirm in the dialogs code. That overload should show at least the message these sites show today, so nothing is lost. The firstShow path stays as it is: releaseData, then endProgram(1). A test should check that the dialog receives a DbError and that its message text still appears.